If revision-cartera gets SIGTERM or SIGINT during a long portfolio check, it does not end cleanly with the shell's code for the signal. A signal that arrives while the CSV report is being written can also leave that report damaged. It should stop promptly on either route, embedded or server, and exit with 128 plus the signal number. An earlier report must be left untouched, and a report already being written must be finished whole.

Right now main installs no signal handling at all. It checks isatty on stderr only where the ProgressBar is built, opens the database by whatever path ConfigureProgramConnection takes, runs RunCheck with a progress callback, and writes the CSV either to std::cout or through WriteWholeFile. A signal takes the default action, so the process dies at some arbitrary point. The GUI program already handles this with an EndOnTerminationSignals helper, and probably the same ideas should be used here, from a helper of the tool's own. I'll install the handling first thing in main, passing whether progress is shown, since the handler may need to tidy the progress line. I'll open the database with the signals held back, so the engine's threads start with them blocked and only our thread takes them. That means calling database.Open() explicitly, which needs a look to make sure ConfigureProgramConnection doesn't already open it.

While the report is written, a signal should be noted rather than acted on. That way stdout or the file ends up whole, and after writing I return 128 plus the noted signal before printing the summary. A test should spawn the tool against a large bench database and signal it at moments spread over a check, on both routes. It should assert it ends within about a second with 128 plus the signal, is never killed by the signal itself, and leaves the old report unchanged with no stray file beside it.